Joystick play only handles a plain joystick on raw axes 0 and 1. Modern gamepads are read by their raw axis and button numbers, so the stick or D-pad may not steer and fire may sit on the wrong buttons, and any mappings the user set in SDL_GAMECONTROLLERCONFIG are ignored. Plugging in a better pad mid-game is not picked up. Worse, pulling the cable can leave the ship steering. Gamepads should work as expected (left stick or D-pad to steer, face buttons to fire), hot-plugging should be followed, and an unplugged device should read as a stick at rest.

Today `SdlJoystick::open` only looks at device 0. It starts the joystick subsystem on demand, reopens the device if it was detached, and otherwise hands back the raw `SDL_Joystick`. `read` updates joysticks and takes axis 0 as x, axis 1 (if present) as y, and packs up to 16 buttons into a mask. When nothing is attached, `read` returns false. `present` prints "no joystick found; playing with the keyboard" once. That is fine for an old analog stick. On a gamepad, though, axes 0 and 1 depend on the driver, the D-pad is often a hat or buttons that never reach the axes, and button numbering is arbitrary. The caller probably keeps its last reading when `read` fails, which would explain a ship that keeps turning after the cable is pulled. That still needs a look, but either way the fix belongs here.

I want to go through SDL's game controller layer, because it applies the user's mappings and gives named axes and buttons. Starting `SDL_INIT_GAMECONTROLLER` also brings up the joystick subsystem. I will start it once, remember whether it failed so I don't retry and re-report every frame, say why on stderr, and quit it in the destructor only if I started it. Devices the controller layer does not recognise still need the raw path, so I keep the old axis-0/1 and 16-button reading as a fallback for a plain `SDL_Joystick`.

Choosing a device becomes a `select` step. It runs `SDL_JoystickUpdate` so plug and unplug events are seen even between event pumps, and it closes a detached handle. It prefers the first device that `SDL_IsGameController` accepts, otherwise device 0. `present` asks for the better device, so a pad plugged in later replaces a raw joystick. `read` only asks that something be open, so it does not reshuffle devices every frame. I compare instance IDs before reopening so the same device is not closed and reopened. Closing needs care: a game controller owns its joystick, so only `SDL_GameControllerClose` is called in that case. If `SDL_GameControllerOpen` fails, I fall back to `SDL_JoystickOpen` on the same index. Only id 0 is ever played with.

The game expects raw-joystick numbers, so a pad reading is turned into a direction per axis. A single D-pad direction wins over the stick. Opposite D-pad directions held together mean centre. With no D-pad input, the left stick counts only beyond a dead zone. The fire buttons come from a fixed list mapped onto low bits of the mask. I keep this mapping as a free function so it can be tested without SDL.

For the unplugged case, `read` for id 0 always succeeds. With no device it reports a stored centre with no buttons. The first reading after `present` is remembered as that centre, so "at rest" is whatever the caller calibrated against rather than a guessed zero. I drop the "no joystick found" message. Nothing here replaces it, and the only new message is for a subsystem that cannot start. I should check whether the caller or the docs rely on that text.

Tests should pin down the direction rule: both D-pad directions give centre, one D-pad direction overrides an opposing stick, a stick inside the dead zone is centre, and one past it either way is left or right. Another test should show that `read` returns false for ids other than 0, and after an unplug returns the centre captured on the first read after `present`, with no buttons.